The in-memory output helper used by the fuzz targets closes its stream as soon as the written bytes are read, so nothing can be written or re-read afterwards. The zero-padded expected-bytes helper is private to the sprite image target. I want both usable from any fuzz target.

Today CMemoryOutput::Finish fcloses the open_memstream stream, nulls m_stream, and hands back m_data/m_size. That makes it a one-shot call: Stream() then returns null, and the destructor has to guard against a closed stream. The sprite image target also keeps a file-local ZeroPadded that memcpys min(size, length) bytes into a zeroed vector. open_memstream already publishes m_data and m_size on fflush, not only on fclose. So I am renaming Finish to Written and having it flush instead of close, failing through FuzzRequire if the flush fails. The stream then stays open, and the destructor can close it unconditionally.

I am moving the padding into the shared support as FirstBytesPadded and using std::copy_n in place of memcpy. That probably matters when the fuzzer passes a null pointer with zero size, because memcpy with a null source is undefined even for zero bytes. The sprite target drops its algorithm and cstring includes and calls the shared helper. A test should check that inputs shorter than length pad with zeros and longer ones truncate. It should also check that calling Written twice, with writes in between, returns the growing contents.